After an update replaces the program, an old screens library left in the program folder can still be loaded. Its entry only checks the interface version, so a library from another build registers screens against a program it was never built with. It should refuse instead, and loading should report a clear failure.

Today the entry `varnoLoadScreens` takes only `interfaceVersion` and refuses only when that number differs from `InterfaceVersion`. The number rises only when what the entry may assume of the program changes. So a stale library whose interface number still matches is accepted after an update, even though it was built against another program. Resolving all symbols at once catches some mismatches, but not one that keeps the same symbols. I will also pass the program's own version string (`VARNO_VERSION`) to the entry. The library compares it with `strcmp` against the version it was built with and registers nothing on any difference. It also refuses a null pointer. I keep the interface check as well, since the two guard different things.

The loader's failure message should name the program's version instead of the interface number. I will expose this as `ProgramVersion()` so tests can build the version strings they pass to the entry. The `static_assert` in the library keeps the signature in step with `Entry`. The test should check that the entry refuses three cases: a bumped interface, a version with a suffix such as ".1", and a null version. It should also check that none of these leaves a form registered.